Filtering in the object list control is not wired up. Choosing a saved filter in the object window's filter box, running a predefined query or opening the customize-filter dialog does nothing in the list. Ctrl+F is handled as if it were a navigation key, so Find never opens. Once a filter is in force, the list can only report the filtered count and cannot say how many records the object has in total. Operators need to pick, customize and drop filters, use Find, and see "n of m" for a filtered list. Every shipped filter should also open in the customize dialog.

Today the list control's message map handles the busy lock, the two ignored-list messages and whatever the base target provides. No filter message from the object window reaches it. There is a single record counter, m_nTotalRecords. OnDataInit and OnDataUpdate fill it by redisplaying the data, and OnDataAdd and OnDataDel adjust it. After a filter result replaces the rows, that counter holds only the filtered count, and nothing remembers the size of the unfiltered list. In keyPressEvent, QKeySequence::Find sits in the same branch as PageUp, Home, the arrow keys and the rest. That branch lets the view move and then fetches the page it needs, so Ctrl+F only triggers a page check and never opens a find.

To fix the dispatch, I add entries for WM_FILTER_CHOSEN, WM_PREDEFINED_QUERY and WM_CUSTOMIZE_FILTER to the map, each with its own handler. The filter logic should live in the list, not in the window. Several windows of this client can show lists of the same key and object, and dropping a filter has to reach those peers as well. The window only needs to show what is in force on its active list. SetFilterState is still declared in the header. I want its definition next to the rest of the filter code rather than between SetListKey and SelectedIds.

For the "how many of how many" figure, I keep a second counter, m_nUnfilteredTotal, which starts at -1 for unknown. I could fire the object's own query again to count the records, but that adds traffic to the switch every time a filter is shown. Instead, I record the unfiltered total whenever a result answers the object's own query. The object window knows the command behind each result that is not a page, and it will report that command. From it I set m_bOwnQueryResult. In OnDataInit and OnDataUpdate, I copy m_nTotalRecords into m_nUnfilteredTotal only when that flag holds. A filtered result therefore leaves the unfiltered figure alone.

Additions and deletions come from the switch whatever the filter, so they change the unfiltered total as well. On add, I increment it only when it is known (>= 0). On delete, I decrement it only while it is above zero, the same guard m_nTotalRecords already uses. An unknown total therefore stays -1 and never goes negative.

For the key handling, the Find check has to come first. It goes ahead of Return/Enter, Insert and Delete, and it sends ids::ID_FIND through OnCommand, which needs ControlIds.h. I also take it out of the navigation group, so Ctrl+F no longer schedules a page fetch. Because Find becomes a real command, the missing-tools fallback no longer needs a Find stub saying the feature is unavailable.

The header gains declarations for the three handlers, for dropping the filter, for the saved-filter check, for the filter name and for noting the result command. It also gains private helpers to apply and reset the filter, to show it in the window and to find the peer lists. For tests, the data-file test should prove that the customize dialog can open each shipped filter. It should build the object's filter base command and check that every parameter of the filter exists there. It should then load the filter text and confirm that formatting gives back exactly the same text. Beyond that, a test should check two behaviours. Ctrl+F must dispatch ID_FIND. The unfiltered total must follow adds and deletes and must be refreshed only by results of the object's own query.